The desktop window rebuilds its whole font atlas whenever the content scale changes, and again each time a missing character's font is found. That makes scale changes and fallback loading costly, and the texture grows without bound. Glyphs should be made at the size they are drawn at. Fallback fonts should be merged as needed, and the glyph texture should stay within the renderer's limits.

Right now DesktopWindow passes ctx.scale to useFonts on open and on every frame. The session compares theme and scale and calls buildFonts whenever either differs, which clears the atlas and recreates the OpenGL texture. After the swap, loadRequestedGlyphs looks up installed fonts for the reported characters and rebuilds the atlas again when it adds one. I am moving the session to a glyph cache that makes glyphs at their draw size. Scale then stops being an input to font loading, and useFonts takes only the theme. The between-frames hook is renamed to updateGlyphs because it now does more. It trims the cache and lowers the texture bound after a failed upload. It also merges untried system faces for the characters that drawing reported, and it returns true whenever the next frame would look different.

In this file the work is the two useFonts calls and the post-swap call. The requestFrames behaviour stays as it is, so a change in glyphs still leads to a redraw. A content-scale change should probably still request frames through its own callback, which I need to check. Tests should confirm two things: a scale change does not reload fonts, and updateGlyphs returning true schedules another frame.